On Windows, opening a link through the system URL handler reports itself as though xdg-open had run. The log and error texts do not carry the code the shell's "open" verb gave back. The failure test is also skipped on Windows. Windows should log success and failure with ShellExecute's own code. That way update.log and error messages show what actually happened, and the handler tests can run on Windows too.

Today the Windows run_url_handler calls ShellExecuteW with the "open" verb. It turns a code of 32 or below into SpawnFailed carrying that code, and anything above into Exited with status 0. shell_open_url then goes through the shared path built on UrlHandlerRun outcomes, which was written around xdg-open. So on Windows a success is probably logged in the xdg-open form with status 0, a code that ShellExecute never produced. A failure probably gets the xdg-open error wording too. The real ShellExecute number, the one worth seeing when diagnosing, is lost, and the test for a handler that cannot start is skipped outright.

Rather than teach the outcome-based path about Windows, I'll give Windows its own open_with_shell, declared only under _WIN32. shell_open_url becomes a direct call to it there, and the xdg-open branch stays for everything else. The ShellExecuteW call moves into one helper so run_url_handler and the new function share it. On failure it returns "打开浏览器失败（ShellExecute={code}）". On success it appends "已打开浏览器（ShellExecute={code}）" to the update log. The tests need a platform-aware check: any ShellExecute code above 32 counts as opened. The failure test opens a file that does not exist and expects code 2 (SE_ERR_FNF), with nothing logged as opened.